The same owning-reference wrapper for PyObject is defined separately in several places: a header's resources namespace, an anonymous namespace, a file-local class, and a test's bare struct with a public member. These copies differ slightly and can drift apart. One shared definition is wanted, so every user gets identical release semantics.

Today this header defines resources::Ref. It holds one reference, drops it with Py_XDECREF in its destructor, is non-copyable, and offers get, release, reset and an explicit bool conversion. Other files keep their own near-identical classes. One of those lacks the bool conversion. The test's struct exposes a raw member p. Two other files pull this version in with a using declaration. Because there are several copies, any fix or comment, such as the note about fuzzing builds turning a fatal stop into a C++ exception, has to be repeated in each one.

I am moving the class into runtime/runtime.h as a plain top-level Ref with the full interface, and this header includes that file. Files that include this header then see the runtime's Ref. I could have kept the resources namespace and aliased it, but the runtime header is already included nearly everywhere a Ref is used. The using resources::Ref lines have to go, and the test moves from .p to .get(). One thing still needs a look: some translation units may now see two definitions of Ref, for example where an anonymous-namespace copy remains. Existing tests should keep passing unchanged.